The code-plug file handler still builds the channel grid's Ctrl+C and Ctrl+V shortcuts itself by reaching into the main window's grid widget. It also reads menu actions straight off the window, and the frequency step is looked up by a control's object name string. The channel list operations and the single-channel editor each need the same current-row position as the grid editor, but nothing hands it to them. The main window should own its grid shortcuts and announce copy and paste requests. It should use named setting keys and share one cursor. Users must see no change.

Right now the constructor of CodeplugFiles checks whether form->StringAlignGrid1 exists. If it does, it creates two QActions on the grid, copyChannelsAction and pasteChannelsAction. They use the standard Copy and Paste keys, have widget shortcut context, and are wired to its own copyChannels and pasteChannels slots. So a file-level helper is building widgets inside the main window and depends on the grid member being public and already built. In the same way it titles its dialogs from form->openBackupAction and similar members. Tform1::buildChannelOperations passes the literal "bsSkinComboBox8" to settings->number as the step index source, which ties the behaviour to a control name.

The window should own its widgets and only announce intent. I'll create the two actions in buildPages right after StringAlignGrid1 and channelEditor are constructed. A small local lambda takes the object name, the standard key and a pointer to a Tform1 signal, and builds each action the same way as before. Each action is parented to the grid, added to it with Qt::WidgetShortcut, and its triggered signal goes to the window's copy or paste request signal. CodeplugFiles then connects those two signals to copyChannels and pasteChannels next to its other form connections. I keep the object names so anything that finds the actions by name still works. The shortcut context stays per widget, so the overlay editors keep their own keys. The old null check goes away, because the grid always exists at that point.

Another option was to give CodeplugFiles a narrower accessor for the grid. That still leaves a non-widget class creating widgets and knowing the grid's type. Signals also match how saveRequested, openRequested and openBackupRequested already reach it. For the step index I switch to the registry key for the frequency step, which means including the settings registry header. In the band file the keypad checkbox moves to its registry key in the same way.

ChannelListOps and SingleChannelEditor should work from the same position the grid editor uses. I will pass &channelEditor->cursor() to both constructors, so moving the selection in one is seen by the others. Without that, each would probably keep its own notion of the current row. This relies on channelEditor being built in buildPages before buildChannelOperations runs. I need to check that order and that the cursor outlives both objects. Both constructors and their headers have to change, and Tform1's header needs the two request signals.

Other things change alongside. ToneList now lives under channels, so the include path changes here and in CodeplugFiles. Each Tform1 source file currently pulls in nearly every header the window might need. I'll trim this one to what it uses. ChannelTable, the file and history helpers, language and theme headers, the message box, and Qt headers like QCloseEvent, QLineEdit, QSpinBox, QStatusBar and QUndoStack are dropped. The other Tform1 part files get the same trim. Anything that compiled only because of a transitive include will show up as a build error, and I'll fix those one by one.

A test should give the grid focus, send Ctrl+C and Ctrl+V, and check that the copy and paste handlers in CodeplugFiles run. It should find both actions on the grid by their object names and confirm they use widget shortcut context. It should also check that the keys do nothing when an overlay editor has focus. Another test should change the frequency step setting and confirm that ChannelListOps uses the new step. A last one should move the selection through the editor and check that the list operations and the single-channel page act on that same row.